Some proprietary sentences ($PTST, $PMID, $PBDY, $PFRQ, $PCEK) carry unsigned 32-bit numbers that can be up to ten digits long. Any value above 2147483647 comes out wrong today, because the field reader clamps it to the signed maximum. These fields should read exactly for every value up to 4294967295. MMSIs have the same problem.

FieldToInt currently saturates. Anything past the signed 32-bit range becomes INT32_MAX or INT32_MIN. That is why a ten-digit identity such as 3381581370 turns into 2147483647 in the proprietary fields, and the same happens to MMSIs. One option is a separate unsigned reader for each affected field. Instead, I want FieldToInt to keep only the low-order 32 bits and wrap, so that casting its result to uint32_t gives the exact value. That fixes every caller in one place. As side effects, 4294967295 reads as -1 when taken as signed, and wider inputs wrap round rather than clamp. The old saturation expectations in the FieldToInt tests have to be replaced with wrapping ones.

I still need to check that the struct members behind numberA, identity1, identity2, bdy.number, frequency1, frequency2 and number4 are unsigned 32-bit types, and that the builders print them without a sign. The test for the proprietary parsers should pin 2147483648, 3381581370 and 4294967295 on each of those fields, so that both the boundary just past INT32_MAX and the full range are covered.